The DMS angle rewriter and the whitespace trimmer strip characters with hand-rolled index and iterator arithmetic that is hard to read and easy to get wrong. They should read as plain trim operations in one consistent style, with exactly the same results as today.

`CAngleDMSConverter::RewriteText` records whether the text starts with '-'. It then erases from 0 up to `find_first_not_of(L"+-")`, which strips every leading '+' or '-'. When the text is all signs or empty, that position is npos, and erase simply clears the string. So the current behaviour is correct, just indirect. `CWhiteSpace::Trim` does the same kind of job with `find_if_not` over forward and reverse iterators. I want both to say "trim" directly, using Boost's string algorithms: `trim_left_if` with an `is_any_of` predicate here, and `trim_copy_if` on the view in `CWhiteSpace`.

`is_any_of` copies and sorts its character set when it is built. Because `RewriteText` runs for every conversion, I build the predicate once as a function-local static and leave a comment saying why. Only leading signs should go. A sign in the middle stays, and `negative` is still read before stripping. Tests should pin down "-1234567", "+1234567", "+-" (emptied, then padded), an empty string, and "12-3" left untouched.